The header comment of the secret store says the fallback to the owner-only file is logged once "unless the setting chose the file". That exception should go. The log should say once, when the store opens, that secrets are kept in the file, whether the "keyring" setting chose the file or no keyring answered. Users who turn the keyring off deliberately still need to see where their secrets end up.

Today the header comment says that when secrets go to <home>/Library/Private/secure.json, the log reports it once, unless the "keyring" setting chose the file. The wanted behaviour is a single log line at store open in both cases: the user set "keyring" to off, or no keyring answered on the session bus. The user turning the keyring off is no reason to stay quiet about where secrets live. The message may also need to say which of the two causes applies. I am reworking the comment so it describes that behaviour and no longer suggests the setting suppresses the message.

The comment only documents the behaviour. The opening code probably has a branch that skips the log when the setting is "off", and that branch still needs a look and a change to match. Everything else in the comment stays as it is: the 0700/0600 permissions, the move into the keyring, and the file-only fallback for the rest of the run. A test should open the store with "keyring" off and check that exactly one log line appears at open. It should also check that no keyring answering gives the same single line, and that later writes do not log it again.